Several mixer behaviours that games depend on are wrong or unguarded. An end callback that asks its channel for its user data gets an invalid-handle error, so a game cannot find its own record when a sound finishes. A sync point at offset 0 never fires. 3D sound on 5.1, 7.1.4 or mono output can lose energy or land on the wrong speakers. A NaN velocity is accepted. Each of these needs fixing and a test that holds it in place. Two behaviours also need tests: a group's delay holding its channels back, and releasing a sound ending every channel that plays it, paused ones included.

Today `Mixer::Collect` hands the finished channels to `Update` and, in the same pass, removes their handles from `Channels()` and their fader DSPs. `Update` then runs the callbacks without a lock. By the time a `FMOD_CHANNELCONTROL_CALLBACK_END` reaches user code, the channel handle is already gone. A callback that calls `FMOD_Channel_GetUserData` on it gets `FMOD_ERR_INVALID_HANDLE`. That is the usual way a game finds its own bookkeeping again, so it matters. I want to split the removal into a separate `Mixer::Forget(drop)` that `Update` calls after the callbacks have run. I also want a lock path that lets a few read-only questions through for an ended channel: system object, user data, and probably sound. I am not reopening every setter, because writes to a dead channel should still fail. That is also why `SetUserData` keeps the plain lock and only `GetUserData` becomes a separate template with the looser one.

Sync points at offset 0 fail for a similar reason. When a channel starts, `RenderChannel` pulls its first two frames before the block proper. The sync-point check only sees the block's own source range, so a point on those primed frames is skipped. I want to keep the primed source start and count and include them in the check. This only applies when the first segment exists and is not backwards, because a reversed start does not cover a forward range cleanly.

For 3D, the channel's 3D level is currently fed into `spatial::Evaluate`. I want the pan computed at full level, with the 3D level blended against the 2D matrix afterwards. I also want `attenuation` reset to 1 for non-3D channels so a stale value cannot linger. Separately, `DefaultMatrix` drops input channels that the output lacks. I want them folded into the front pair at -3 dB, with the LFE left out. `Set3DAttributes` should reject any non-finite vector with `FMOD_ERR_INVALID_PARAM`; a null pointer still counts as valid.

Edge cases. The system lock macro should check that `mixer->master` still exists after taking the mixer mutex, since the system may have closed meanwhile. `Forget` must run even when there were no events. Group handles have no ended state, so their looser lock is just the normal one.

In the tests, the end-callback test gets a second sync point named "start" at offset 0. Indices follow offset order, so the expected events become SYNCPOINT 0, SYNCPOINT 1, then END. The test also stores a user-data pointer and checks that `Record` read it back during END. A new group test uses a two-block `FMOD_ChannelGroup_SetDelay` and a ramped sound whose frame I holds I/10000. It checks silence before the delay, and that the output a hundred frames in is the sound's own frame 100, so playback starts from the beginning rather than skipping ahead. The sound-release test now also holds a paused channel and expects both handles to answer invalid. I am not sure the current release path reaches paused channels, so this still needs a look.

The 3D test rebuilds the system for 5.1, 7.1.4 and mono with the WAV writer, plays a 3D sound ahead of, behind or beside the listener, and reads the file back. It asserts the channel count, that there is no NaN, and that there is real energy. It also asserts that more than 90% of the energy sits on the expected speakers: front left, right and centre for a source ahead; the surrounds for one behind. The NaN-velocity rejection is checked in the same loop.